The rule for where a call's local k lives in its frame (base − 1 − k) is written out by hand in several files, including the fast statement runner. If one copy drifts, locals silently read the wrong slot. I want that rule stated once, and the step "form" logic usable by the runner directly.

Today slot_of computes a local's slot as at.base - 1 - x.at. The binder repeats the same arithmetic in settle, bind_pending, header_slot and BindCall, and the header comment on call_frame only describes it in prose. I will give the rule one inline home beside call_frame, as LocalSlot(base, k), and call it everywhere. slot_of keeps its own check that the slot is at or above lstvxend, and returns -1 otherwise. BindCall's hand-built left, right and result slots can then go through header_slots, which applies the same rule. That probably changes behaviour only if a header name's slot falls below lstvxend, so it still needs a look.

form currently sits in the compiler's anonymous namespace behind a forward declaration. I will make it an inline next to form_of, so run_step's file can use it. It should test for STEP_CALL before reading the operand kinds. A test should pin down the local slots for several k, header-name slots, and the form of calls (-1) and of dyads against monads.